Shared memory block names are scoped only by user id, so two login sessions of the same user (for example, two desktops or a remote plus a local login) can collide on the same named block. Names should be separate per session, while a program and its helper still share one.

Today FileMapping::SystemName turns the caller's name into a POSIX shared memory name by replacing slashes with underscores and prefixing "/fetchlark-" plus geteuid(). That separates users from each other, but every session of one user maps the same name onto the same object. A block created in one session is then opened, or refused, from another. I need a session component in the name. The obvious candidate is XDG_RUNTIME_DIR. The program and the helper it serves must already see the same runtime folder for their endpoint, so keying on it keeps them together. I hash the path with SHA-1 and take the first 8 hex characters. That keeps the name short and free of slashes. If the variable is unset, the hash of an empty string still gives a stable value, so behaviour probably falls back to roughly today's per-user sharing.

The header comment describing the name space should mention the session as well as the user id. A test should check that the same name maps to the same system name under one XDG_RUNTIME_DIR and to different names under two different values. It should also check that slashes in the name still come out as underscores.